Reading the size from a classic (non-Big) TIFF header goes wrong when a directory entry declares a width or height as LONG8. That type's value cannot fit in a 12-byte entry, yet the size is still read from it, using bytes the file never supplied. Such a header should declare no size at all, the same as any other header that is unknown or cut short.

In `tiffSize`, each directory entry goes into a 20-byte `entry` buffer, but a classic TIFF fills only the first 12 bytes. The value field starts at `entry + 4 + offsetBytes`. For type 16 (LONG8) the code reads 8 bytes from there, which in a classic entry runs past the 12 bytes actually read. Those extra bytes come from an uninitialized stack array, so the width or height becomes whatever happened to be in memory. In a classic file, a LONG8 value cannot sit inline anyway: the field then holds where the value lies, not the value. So the right fix is to skip such an entry and not try to decode it. I also zero-initialize `entry` so that no read from it can ever see stale bytes, and I hoist the entry size into a constant. BigTIFF entries are 20 bytes and keep reading LONG8 as before.

A test should feed a classic little-endian TIFF whose directory holds two entries: tag 256 typed LONG8 and tag 257 typed SHORT. It should expect no size to be declared, because the width is never set and the loop stops once the two counted entries are read.